The language-layout test claims to prove that every translation fits the fixed window. It never checks that the window actually runs at the display scale its run asks for. A run meant to cover a scaled display could quietly render at 100 % and still pass. The scale should be checked here too.

Today the language layout test opens the editor through ShowEditor and checks sizes, captions and overlaps for every language. Nothing in it confirms the display scale it ran at. CTest runs it once per Windows display scale and sets VEXLORN_EXPECTED_SCALE (QT_SCALE_FACTOR on Linux, the Wine prefix's dots per inch under Wine). If that setting fails to take effect, the scaled runs pass at 100 % and prove nothing. The rules-drawn test already guards this in its own theWindowIsAtTheScaleAskedFor, which reads the variable, skips when it is empty and compares devicePixelRatioF against it.

I won't copy that body a second time. I'll move it into the shared header as CompareWithTheScaleAskedFor, which takes the shown window. The rules-drawn test then becomes a single call, and this test gets a matching slot that shows the editor and calls the helper. The existing cleanup resets editor_, so the new slot stores the editor there like the others do. When the variable is unset, the helper's QSKIP skips the slot. The test must pin down that the window's devicePixelRatioF equals the requested scale within QCOMPARE's fuzzy comparison for doubles. The file's header comment should also say that CTest runs it at every scale.